Multi-line text boxes, such as the note about zeros in the hints window, look unlike the single-line boxes beside them. They have a thin plain box border and text pressed right against it, where a single-line box has the normal sunken frame and a small gap before its text. They should share the single-line boxes' frame and inner margin. They must also still show every line the designs sized them for: the zeros note has no scroll bar, so any line that drops below its bottom edge is lost to the reader.

Today `makeTextBox` builds a `QPlainTextEdit` for any control flagged `kMultiLine`. It gives the box a one-pixel `QFrame::Box | QFrame::Plain` frame and a document margin of 0. The idea was that the designs' boxes were sized for text set close to a thin border. The result matches nothing else in the window. A `QLineEdit` gets the style's own frame and a gap of about two pixels before its text, so the multi-line box stands out with its flat outline and cramped text.

Restoring the style's frame and a margin of 2 (`kTextMargin`) takes room from the text. The zeros note then risks losing its last line. The fix is to pack the lines closer. Qt spaces lines by ascent, descent and leading, each rounded up, so the gap is slightly taller than the font height rounded once. I want lines exactly `std::round(QFontMetricsF(font).height())` apart, set as a `FixedHeight` block line height merged over the whole document. `QPlainTextEdit`'s own layout probably ignores block line heights, so the box has to become a `QTextEdit`. I'll wrap it in a small subclass of its own in the windows folder, which the frame work may need. I'll also turn off rich text so pasted content stays plain.

One ordering catch: the line height depends on the font, and `build` applies the font only after `makeControl` returns. So the spacing can't be set inside `makeTextBox`. It has to happen in `build`, right after `setFont`, for any widget that casts to `QTextEdit`. Merging the block format over a selection of the whole document covers every paragraph of the caption text as the box is built. Text typed later into an editable box probably inherits the format from the block it is typed into, but that is worth confirming.

The type change spreads. `TextBoxGuard` checks for `QPlainTextEdit` both to decide whether a box takes text and to guard its viewport. Left as it is, it would silently stop guarding these boxes, so it must look for `QTextEdit` instead. `FrmHints::txtZeros` and its lookup change type too, as do the tests that cast boxes to read text, select text or drop onto the viewport.

For tests, the screenshot check on the zeros note should stop estimating from line spacing times line count, which the fixed line height makes wrong. Instead it should put a cursor on the last character before the trailing line break, confirm that block has text, and require its `cursorRect` bottom to sit within the viewport height. A second test should grab each multi-line box next to a `QLineEdit` with the same geometry and palette. It should check that the outermost pixel of the middle row matches, that the pixel two in is the Base colour, and that the document margin is at least 2.